The rematch handshake and the "does this rectangle stand out from its surroundings" pixel check are locked inside the match journey's private code. Other end-to-end journeys, such as a chat journey that plays a match and then wants a rematch, or that checks whether the rematch button is drawn, cannot use them without copying them. The chat page's widget paths and thresholds are also private to this file. I want both helpers and the chat page's shared constants available to any journey, so the match journey and the chat journeys drive and judge the chat page the same way.

Today `StandsOut` is a free function in this file's anonymous namespace. It takes the most common colour in an 8-pixel band around a rectangle and returns the mean colour distance of the pixels inside from that colour. The rematch flow is a private member, `Rematch()`, of the match-playing class. It logs through `m_Host`, finds each side's connection through the member `Conn`, and presses the chat page's rematch button until the server has recorded `Rematch` with wish 1 from both sides. It then waits for the `rematch` and `match_start` events. `CHAT_LINES`, `LINES_IN_HOLDER`, `REMATCH_BUTTON` and `NO_BUTTON_STANDS_OUT` sit in the same private block. None of this can be reached from another journey.

The need comes from the chat side. The lobby now keeps the rematch button's shown and toggled state across a layout reload, and the chat behaves differently once it is left. A journey that checks these on screen needs to reach a rematch, look at the button and compare it against the same thresholds. Copying a twenty-line handshake and a pixel routine into a second file would let the two drift apart.

So I lift both into namespace-scope functions, `JourneyStandsOut` and `JourneyRematch`, defined after the anonymous namespace and declared where the other `Journey…` helpers live. I move the chat widget paths and their constants into a shared `journey_chat` namespace that this file now uses. `Distance` can stay file-local, because `JourneyStandsOut` is in the same translation unit. `BACKLOG_LINE_STANDS_OUT` stays here, since only this file's left-chat check uses it. I considered making the class itself public, but callers only want the handshake, not the whole shot-playing machinery.

The free `JourneyRematch` has no `m_Host`, so it takes side `a`'s journey as the log holder and speaker. In the class this is probably the same journey `m_Host` was; I still need to confirm that `m_A`'s journey is the host. It also needs a free replacement for the `Conn` member, and I use `GameConnection`. I need to check that it resolves each side's connection id exactly as `Conn` did, or the `fnAsked` predicate will never match. `REMATCH_TRIES` and `SHOT_WAIT_SECONDS` remain visible here. The class's `Rematch()` shrinks to saying that a shot decided the match and returning `JourneyRematch(m_A, m_B)`. The button-counting code and `JourneyCheckChatAfterOpponentLeft` switch to `JourneyStandsOut`.

On edge cases, the behaviour is unchanged. An empty band still falls back to background 0, and an empty rectangle still yields 0. The retry loop still presses Continue only when the chat page is not showing, and a side whose wish is already logged skips the presses. The order stays A then B, and both waits start from the same `uFrom`, so a record that arrives early is still found.

For testing, the match journey has to pass as before. The action-button count, the backlog line standing out and the missing rematch button after the opponent leaves should behave the same, and `JourneyRematch` should return the index of the new `match_start` record. A chat journey that calls `JourneyRematch` from outside this file should reach a new match. Its rematch-button check should agree with the lobby's own test that a resize neither shows the button early nor hides it once shown.